Writing a file safely (fill a temporary file beside the target, then move it into place) is implemented by hand more than once. The zip member extraction has its own helper class, and the personal list saver repeats the same mkstemp, chmod and rename sequence with its own cleanup. The copies already differ: only the list saver syncs to disk, and only extraction can refuse to overwrite an existing name. One shared implementation should serve both callers, covering replacing and non-replacing saves, giving the finished file ordinary 0644 permissions, and always removing the temporary file on failure.

Today `Extract` relies on a local `PartFile` class. Its constructor calls mkstemp on the target name plus ".part-XXXXXX", and its destructor closes the descriptor and unlinks the temporary file unless it has been kept. `MoveTo` either does a plain rename or uses renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL, it falls back to a hard link followed by an unlink. The extraction loop writes each chunk through the free `WriteAll(fd, ...)` helper. It then sets the DOS timestamp with futimens, calls fchmod 0644, closes the descriptor explicitly and moves the file into place.

The personal list saver does almost the same work inline, and it also calls fsync before the rename. The two copies have already drifted, so the shared base header should own this sequence. Extraction can then use a pending-file object that exposes its handle, and the list saver can make a single whole-file call. The local class should go away rather than be promoted as-is. The non-replacing fallback and the cleanup on early return are the subtle parts, and they should exist once.

The ordering in `Extract` matters. futimens must still run on the open handle before the commit, because the timestamp is applied to the descriptor. The fchmod 0644 and the explicit close leave `Extract`, so the shared commit has to do both. I need to check that it really applies 0644, since mkstemp creates files as 0600, and that a failing close makes the commit fail instead of being ignored. `CommitWithoutReplacing` must keep the EINVAL link-and-unlink fallback. It must also leave errno meaningful, because the caller's message comes from strerror(errno) right after the failure. If the shared commit syncs to disk the way the list saver does, extraction becomes slower but more durable, and I can accept that. The temporary name may no longer end in ".part-" followed by random characters. Anything that looks for that pattern, such as cleanup code, still needs a look.

Beyond this file, the list saver changes to the whole-file call. Its include moves from the app write helper to the base header. Whether other files still include the old write helper needs checking before that header can be dropped.

Tests should cover five cases. First, extracting onto an existing target with `replaceExisting` false fails, leaves the old file byte-for-byte intact and leaves no temporary file in the folder. Second, with it true the target is replaced. Third, the extracted file has mode 0644 and the modification time decoded from the entry's DOS date. Fourth, a failure partway through writing or reading leaves no stray temporary file. Fifth, the saved personal list ends with the expected content and no leftover temporary file.